A program that reads an index shared with other programs pays heavily each time it looks at the file again: everything it had cached is thrown away. After that, a seek that needs only one block per level pulls in a whole read-ahead run for each level. A reader that has walked a whole tag loses all of it. I want seeks after a refresh to cost only a few small reads. They must still never trust stale data, including when another program edits a key in place and the index header stays byte-for-byte the same.

Today `Refresh` flushes, forgets every cached block and re-reads the header. `Load` returns any cached block as it is. On a miss, it reads an aligned run of `kReadAheadBytes / BlockBytes()` blocks around the wanted page. That run suits a build or a walk. After a refresh, though, each level of a seek misses and triggers a full run, so a shared reader re-reads far more than it uses. The same happens for a whole cache it rebuilt by walking a tag.

The code suggests a cheaper shortcut: keep the cache when the re-read header matches the old one. I am rejecting it. An in-place edit, such as changing one record's key so that no block is added or freed, leaves the header as it was apart from the last-change date. A reader would then keep serving the old key order. Instead I keep the blocks but stamp each with the epoch it was read in. `Refresh` probably advances `epoch_`; I need to confirm that where it is implemented. `Load` then treats an older, clean block as stale and re-reads it together with the few blocks after it, `kRereadBlocks`, since a walk continues there. A true miss still gets the aligned read-ahead. Both paths share a run reader, which reuses one buffer and leaves dirty blocks and blocks already read in this epoch untouched. If the wanted block is still stale after that read, the file is truncated and `Load` fails. A cache above `kKeptOnRefreshBlocks` is dropped on refresh rather than kept, so a reader does not hold a whole tag forever.

The test should pin exactly the case the shortcut would miss. A shared reader walks all 300 records of "NAME" and sees "ZZZ" seek to end of file. Another process then renames record 1 to "ZZZ". Its first 2048 header bytes, with the three date bytes at offset 44 zeroed, must be unchanged. After that, the seek must find record 1, `Bottom` must be record 1, `Top` must not be, and a full walk must still count 300.